The shared test helpers for the file-handling tests are POSIX-only, so the suite cannot build or run on Windows. They create the scratch folder with mkdtemp, read permissions with stat and change them with chmod. They also hand narrow UTF-8 paths straight to the standard library, which Windows reads in the ANSI code page. On top of that, they join paths with a hard-coded "/". We want the same tests to build and pass on Windows as well as Linux. That means checking permissions the way Windows can actually express them, and handling non-ASCII paths correctly, without weakening the POSIX checks.

Today PastaTemporaria builds a template under temp_directory_path and calls ::mkdtemp on it. Modo calls ::stat and masks with 0777. Caminho glues the name on with "/". LerTudo, Existe and Gravar pass std::string paths directly to ifstream, ofstream and std::filesystem. Several test files repeat their own stat-based Modo and call ::chmod or ::utimensat. None of this compiles on Windows. Even where it compiles, a std::string path there is interpreted in the ANSI code page, so a name like "conteúdo" or other UTF-8 bytes would be mangled.

For the temporary folder I drop mkdtemp. Instead I loop: I get four random bytes from plataforma::DoSistema().BytesAleatorios and build "estacao-teste-" plus the number. I rely on std::filesystem::create_directory returning false if the directory already exists, which gives an exclusive create. A collision simply retries, and I deliberately ignore any error from the random source, since a zero or repeated name only means another loop turn. I could have used unique_path-style tricks, but create_directory's return value already gives the exclusivity mkdtemp provided.

For paths I add a small Caminho8 helper that builds a std::filesystem::path from a std::u8string. Every filesystem or fstream call in the helpers goes through it, so UTF-8 program paths stay UTF-8 on Windows and behave the same on POSIX. Caminho switches to plataforma::Juntar, so the result uses the system separator and matches what the program under test produces. That matters because tests compare strings like fila.caminho(id) against pasta.Caminho(...).

Permissions are the subtle part. On Windows only the read-only attribute is real, so 0600, 0644, 0700 and 0755 all collapse. I add ModoNoSistema, which maps any mode with the owner-write bit to 0666 and anything else to 0444. On POSIX it is the identity. Modo reads std::filesystem::status(...).permissions(), masks with 0777, and on Windows normalises through the same mapping, so the tests can compare Modo(x) with ModoNoSistema(expected) everywhere. The old per-file versions masked with 07777, and the shared one masks with 0777. The tests only expect plain permission bits, so losing setuid and sticky bits is probably harmless, but I'll confirm nothing checks them. A MudarModo wrapper over std::filesystem::permissions replaces the scattered ::chmod calls.

The other test files must drop their sys/stat.h includes and local Modo copies and use the shared helpers. Timestamp setting moves to plataforma's MudarTempos, with Windows expecting 100 ns granularity. Exact errno strings like "file exists" or "not a directory" become prefix checks on Windows, because there the text comes from the system. The POSIX-rule Juntar cases are skipped on Windows. The atime check stays POSIX-only under raw stat, so one conditional sys/stat.h include remains.

The tests should pin down that existing POSIX expectations are unchanged: exact modes, exact nanosecond mtime, exact error text. On Windows they should pin down the collapsed modes, the truncated timestamp and the path prefix of error messages. Gravar with a nested "erros/lote (2).pdf" name should still create the parent folders through Caminho8.